A show's poster name can point outside the venue's media folder, for example "../aida.jpg". Today the preview reports such a poster as found whenever a file exists at that resolved path. Posters should only count when they are actually inside the media folder. Otherwise they should be marked missing.

PosterCheck::Found caches a boolean per visual name. On first lookup it stores PlatformFileExists(MediaPath(visual)). MediaPath probably just joins the media folder with whatever name the database holds. So a name with a parent-directory step resolves to a file beside or above the folder, and that file is reported as a found poster. I want the check in one place. I'll route Found through a helper, MediaAvailable, that decides whether a visual name really lives in the media folder and only then tests for existence. I won't patch the string at the call site, because other callers probably need the same rule. I still need to check where MediaPath is used elsewhere and whether those paths need the same guard. The per-name cache keeps working unchanged.

The test should place a real file one level up as "aida.jpg" and reference it as "../aida.jpg". The JSON preview should then report poster_found false for that show. A sibling show with a plain "carmen.jpg" must still report true, so the guard doesn't reject ordinary names.